Any record's row can currently list a field that goes into a slot of `elementi`, even when that row is read on its own with no slot to fill. The mistake compiles without complaint, and the field's value goes nowhere or worse. In practice only the station row fills its slot as it reads. I want every other row to be rejected at compile time if it names a slot member. The station row should be rejected if it is read as a plain row. An unsupported member type should also fail to compile, with a clear message.

Today `membro_campo<R>` picks a variant through nested `std::conditional_t`. For `elemento` it holds only `elemento` member pointers. For records flagged by `con_testo` (the sign and station rows) it holds R's 32, 16 and 8-bit members, a text member, and all three `elemento` widths. Every other record gets R's numeric members plus the `elemento` ones. So every row type can name a slot member. `leggi_riga`, however, calls `leggi_campi(campi, riga, nullptr)`, which passes no slot. What `leggi_campi` does with a slot member when the slot is null still needs a look. Either way, the type allows a field that cannot land anywhere.

The root cause is that "may go into a slot" is granted to every record when it should be a property of the one record that reads that way. I am replacing the boolean `con_testo` and the conditional chain with a traits template, `membri_riga<R>`. It carries the variant `tipo` and a flag, `anche_nel_slot`. The primary template keeps only R's three numeric widths, and with R = `elemento` that is still exactly the old slot-only variant. `riga_cartello` narrows to a 32-bit member or text. I expect its tables use nothing else, but they need checking. `riga_stazione` keeps 32-bit, text and the three `elemento` widths, and it sets the flag. I could add another `conditional_t` branch for the station instead. But a second trait for the slot would have to stay in step with the variant by hand. A specialization keeps both facts together and is easier to extend when a new record type needs its own set of member types.

The flag has one consumer elsewhere: `leggi_riga` gets a `static_assert` that the row does not fill a slot. A station row must therefore go through whichever path supplies its slot. Every current call site of `leggi_riga` with `riga_stazione` has to be found and moved to that path. In `formato_di` I am adding a `static_assert` that lists the four accepted types. A stray type then fails with a readable message instead of falling through the `if constexpr` chain with no return.

Tests should pin down that the station table still reads its own fields and its slot fields. The sign and generic tables should still build and read as before. The rejections need compile-failure checks where the build allows them: a slot member in a non-station row, `leggi_riga` on the station row, and an unsupported member type such as `int64_t`.